Today, scanning a folder of units gives us the folder report: per-unit facts, imports, stamped declarations and findings. There is no way to look up declarations across that set. A user who wants to know where a type, routine or member lives, or which units use a unit or a declaration, has nothing to go on. We want a find feature over the scanned units that accepts wildcard, case-insensitive patterns and can match members. It should be built during the same scan the viewer already runs, not as a second pass that loads every unit again.

At present `TFolderScanner::ReadNext` calls `ReadFolderUnit` with a path and the report's `TNamePool`. `ReadFolderUnit` loads the unit through `TryLoadUnit`, and inside the callback `TakeImports` and `TakeStampedDecls` copy what the folder report needs. Then the unit is released. The loaded `TUnit` exists only inside that callback. Anything that wants more from the unit, such as full declarations, members and sections for a find index, would have to load the file a second time. That costs nearly as much as the scan itself on a large tree.

The find index lives in a new component of its own, FindIndex. Its job is patterns, packed declarations, queries and listing lines. The change to this file only has to hand it the loaded unit at the right moment. I'm adding an optional `Also` callback to `ReadFolderUnit` that runs last inside the load callback, after imports and stamps are taken. Its default is empty, so existing callers keep their behaviour. I prefer this to having the scanner load the unit itself, because `ReadFolderUnit` already owns the load-or-fail logic, including resetting `F` when `L.Facts` is missing. Putting the index code inside `ReadFolderUnit` would tie the folder module to the index. A plain `std::function<void(const TUnit&)>` keeps the dependency one-way, so the header only needs forward declarations of `TFindIndex` and `TUnit`.

The scanner gets an optional `TFindIndex*`, stored as a member and passed through the constructor and `ScanFolders`. With no index, the code path is exactly what it is now. With an index, the callback stores `Index->Take(U)` in an optional. After the unit is pushed into `Report.Units`, I check `F.Ok`. If the load failed, I drop whatever was taken, because the callback may have run before the failure was known. Then I call `Index->Add(F.Path, Taken, F.Error)`. Calling `Add` for every unit, failed ones included, keeps the index numbering in step with `Report.Units`, which the header comment promises. `Finish` calls `Index->Finish()` after the findings are computed. The index is only borrowed, so the caller must keep it alive for the whole scan.

The index side will probably want to resolve names against the report's pool and report how much memory it holds. So `TNamePool` gets a const `Lookup` and a rough `MemoryBytes`. `Lookup` walks the same open-addressing slots that `Insert` uses, starting at `Hash & Mask` and stepping by one until it reaches an empty slot (`Id` zero). It compares the hash and then the text, and returns `Id - 1`. An empty pool returns `NotFound` (`UINT32_MAX`) straight away, because the mask would be meaningless. `MemoryBytes` counts the 64 KiB blocks plus the capacities of the vectors. That is good enough for a memory figure.

Edge cases to watch: a unit that fails to load must still take a slot in the index with its error and no declarations. A scan stopped early through `Progress` still reaches `Finish`, so the partial index gets finished too. The `Also` callback must not keep references to `U` past the call, since the unit is released right after.

The tests should build a temporary folder of synthetic units and scan it with an index. They should check that hits for wildcard and case-folded patterns, including `Owner.Member` forms, point at the right unit numbers. They should check that the users of a unit are split by interface and implementation, and that an unreadable file still lines up positionally. Separately, `WildcardMatch` needs coverage for backtracking stars and for `?` against multi-byte characters. `Lookup` should return `NotFound` on an empty pool and for absent texts.